The error log's text escaping still lets through bytes that are not part of well-formed UTF-8. A raw 0x9B byte, a lead byte with nothing after it, an overlong form, a surrogate or a value past U+10FFFF all reach the file unchanged. A terminal showing the log may then read one of them as a control character. Every byte in an entry should either belong to a well-formed, non-control character or be written escaped. Well-formed text in other scripts, such as "Café", should stay readable. A test should check every byte value in the contexts where UTF-8 decoding can go wrong.

Today ErrorLogText looks at one byte at a time. It escapes bytes below 0x20 and 0x7F, with "\n", "\r" and "\t" named and the rest as "\xhh". It also escapes the two-byte pair made of 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9F, the UTF-8 form of a C1 control. Every other byte is copied as it is. So a lone 0x80–0x9F byte passes, and U+009B read as CSI is exactly what the C1 rule exists to stop. A truncated sequence, a stray continuation byte, C0/C1/F5+ leads, overlongs and encoded surrogates pass as well.

The fix belongs in the escaping itself. It should decide at each position whether a well-formed UTF-8 sequence starts there. If one does, the whole sequence is kept, unless it is a C0 control, DEL or U+0080–U+009F, whose bytes are all escaped. If none does, only that one byte is escaped and decoding resumes at the next byte, so a broken lead cannot swallow a following valid character. I reject the other options the code suggests. Escaping every byte at 0x80 and above would turn "Café" into hex. Replacing bad bytes with U+FFFD would lose what the bytes actually were, which matters when reading a camera's reply after the fact. The header comment for ErrorLogText has to say that ill-formed bytes are escaped and that well-formed text of other scripts stays.

The validity rules that matter are these. Leads 0xC0, 0xC1 and 0xF5 and above never start a character. E0 needs a second byte from A0, ED needs one up to 9F to exclude surrogates, F0 needs one from 90, and F4 needs one up to 8F. Every later byte must be a continuation byte, and the sequence must fit before the end of the text.

For the test I want an oracle that does not reuse those per-lead bounds, so that a mistake in the table cannot be copied into the expectation. It decodes by the generic lead length, builds the value, and then checks four things. The form must be the shortest one, the value must be at most 0x10FFFF, it must lie outside the surrogates, and the lead must be below 0xF8. The sequence is kept only if it is whole and its value is at least 0x20 and not in 0x7F–0x9F. Otherwise its first byte alone is escaped, or both bytes when a whole C1 character is being escaped. The oracle takes a flag for line breaks. When WriteErrorInfo receives raw text, I expect "\n" and "\r" to each end a line with "\r\n" and a tab to become "\t". That holds probably because the writer escapes the same way but keeps breaks, and the existing CRLF test supports that.

The input starts with "Café ". Then, for each of the 256 byte values b, it adds b alone, b after C2 (so C1 is covered) and after C3, and b second in E0, ED, F0 and F4 sequences padded with A9. Those put b at the edges of the restricted ranges. It also adds b as a lead followed by three A9 bytes. The text goes through both paths: escaped first by ErrorLogText, and raw through WriteErrorInfo. The raw copy has its NULs removed, since a C string ends at one.

To isolate the new entry, I take the file size before writing, drop the frame line, and drop the header block if "Tarsel Version " starts it, up to the blank line. The remainder must equal the oracle's output plus "\r\n". The test file needs cstdint, cstdio and string_view.